The spare call-notification window is built ahead of time so that the first incoming call shows quickly. Today that warm-up covers only fonts, style and a first paint. The first ShowCall still pays for creating the native window, reading the stored placement and colouring the action links. I want the waiting window to do that work in advance too, so a call appears faster. It must stay hidden and untitled, so the desktop never lists it as a call. It must not write any user setting or log anything. When it is finally shown, it should still take the placement stored after it was built.

Right now frmCall::prepare sets the Tahoma font and fills the number, name, extra-info and action texts with placeholders. That loads fonts, text shaping and style parts, and then it clears them again. It deliberately creates no native window, because a hidden window titled like a call would show up among the desktop's windows. ShowCall then does the remaining work at call time: RestorePosSize, SetTahomaFont, a loop giving each action label the palette's current Highlight colour, registerControls, and RestoreWindowPos on PlacementSection. The native window and the placement read are therefore first-call costs that prepare could take on.

My plan is to have prepare explicitly set an empty window title, then run RestorePosSize, RestoreWindowPos(this, PlacementSection, true), and the link colouring. I move the colouring loop into a private colourLinks so that prepare and ShowCall share it. ShowCall keeps doing every step again, because the placement and highlight colour can change between building and showing, and repeating them costs little. I don't skip the repeats in ShowCall; the tests require the window to take "the place of the moment". The empty title is what keeps a hidden native window anonymous, and this has to hold after a language change too. I expect RestoreWindowPos to read settings without writing them, but I need to confirm that it never saves or logs during a hidden restore. I also update the header comment on prepare.

The tests need to cover three things. The spare window's title must stay empty after retranslation into German. Building the spare must leave every key and value of the user settings hive unchanged and log nothing. If the stored placement changes after the spare is built, the shown window must use the new values and lay out its texts the same way as a window built on the spot.